The program's saved settings are read in several places, and each caller decides on its own which key to use, what default applies, and what to do with a bad value. The startup code validates the reload period against the editor's range. The pane code works out its own screen-share defaults. The watch command parses the period differently again. This scattering makes the rules easy to let drift between the GUI and the command line. I want each setting to have one definition of its key, default and accepted values, used everywhere, with behaviour the user sees kept the same.

Right now `Startup::Form_Load` reads TM2 through `storedNumberOr` with `kDefaultPeriod`. It then checks the result against `kMinPeriod`..`kMaxPeriod` and falls back to the default if it is out of range. It builds the page URLs from `storedPageBase(f.settings)`. `restoreCompactPosition` reads ESTop and ESLeft with a default of 0. `Form_Unload` passes the raw `f.settings` store to `storePaneGeometry` or `storeCompactPosition`, depending on `PaneOpen`. The browser pane and the watch command repeat the same pattern with their own copies of keys and defaults. The watch command goes through a separate `reloadPeriod(storedText(...))` path. Nothing stops these copies from disagreeing.

I'll put all of this behind one `ProgramSettings` wrapper over `SettingsStore`. It is scoped to the ESConf section, and each getter owns its key, its default and the range it accepts. `reloadPeriod()` then carries the range check that Form_Load does inline today. `alertPageBase()` replaces `storedPageBase`, including the optional report callback the watch command needs. `compactTop`/`compactLeft` and the pane getters take over the 0 defaults and the 0.85/0.7 screen shares. The wrapper holds only a reference and reads the store afresh on every call. That makes constructing it on the spot in each function cheap, and it never caches a stale value. I prefer this to keeping free helpers like `storedNumberOr` plus scattered key strings, because those helpers are exactly what let each caller redo the validation differently.

In this file the inline period validation and its comment go away, along with the stored_settings and page_base includes. The geometry store functions in window_geometry now have to accept `ProgramSettings&` rather than the store. I still need to check every other caller of them, and of the old helpers, before removing anything.

Tests should pin the defaults. TM2 that is missing, non-numeric, or just outside `kMinPeriod`/`kMaxPeriod` should give `kDefaultPeriod`, while values exactly at either bound are kept. A non-numeric ESTop/ESLeft should give 0. An ESHost that is empty or unusable should give the default page base. An ESHost refusal should call the report callback exactly once. The GUI and the watch command should agree on the period read from the same file.